Importing a large card store runs as one long copy per table, so the progress bar only moves when a whole table has finished and the window seems to hang. The import should report progress steadily while it runs and still be all or nothing. Cards or lines whose reference is 0 or negative, meaning they name no row, must keep that reference instead of being pointed at an imported row. If the other store yields a different number of rows than was counted, the import should fail rather than finish short.

Today each of copyCategories, copyCards and copyLines copies its whole table from the attached store in one go, with ids and references shifted. copyAll runs these Steps in one transaction and calls `progress` only after each one. With a big table, one statement does all the work and nothing updates until it ends. I want each copier to take an `afterId` cursor and copy only the next batch of rows in id order, at most sliceRows (50000, a few hundredths of a second each). It moves the cursor to the last id copied and returns 0 at the end of the table. Paging on the id rather than by offset means each slice starts straight at its rows and does not rescan the ones already copied.

copyAll then becomes a loop over Slices per table, still inside one transaction, reporting after every slice. It also takes `rowTotal` and fails, rolling back, if the tables yield a different count. That can happen if the other store changes between counting and copying. References of 0 or less stay as they are, and only positive ones are shifted. That is why idsFit's lower bound for references becomes INT_MIN instead of being moved by the shift. An id that is not an integer, or one that would overflow an int once shifted, fails the slice.

MainWindow's insert*Row helpers need the same cursor parameter. Tests should cover a table of exactly sliceRows rows and one just over, an empty table, references of 0 and below staying unchanged, and a row-count mismatch rolling everything back.